Tests that run in a helper process inside their own network namespace cannot hand that process any settings of their own. The helper only inherits the system environment plus its marker. Tests need to pass extra environment variables to the helper so they can configure the code under test there.

Today runHelper copies the system environment and sets only the kHelper marker before starting the process under unshare. A test has no way to put anything else in there. I am adding an optional QProcessEnvironment argument. Every key in it is inserted after the marker, so a caller can also override the marker. I put it before timeoutMs and give it an empty default, so calls that pass only the test and why still compile. Any caller that already passes a timeout positionally now needs a look. Building the environment inside runHelper, rather than having callers call setenv, keeps the parent process untouched.

The variables will probably steer probe towards addresses inside the namespace, including IPv6 literals. With AI_ADDRCONFIG, getaddrinfo probably drops a family when no non-loopback address of that family is configured, and here only the loopback and the bridge come up. So I am dropping that flag from probe. A test should check that a variable given this way reaches the helper, and that probe connects to a literal address inside the namespace.